Copying orders with their photos to the clinic server is far slower than reading them back, because Qt's PostgreSQL driver writes photo bytes into the statement as escaped text. Photo inserts should send the bytes unaltered as binary. They must still be recognised when they fail because the server went away, so the connection is closed and reopened as for other statements. Broken-connection detection also needs to see libpq's real connection status.

Right now `connectionIsBad` fetches the driver handle and gives up, returning false, unless the variant's type name is exactly "PGconn*". Qt names that type after libpq's struct, "pg_conn*", so the check probably never reaches `PQstatus`, and a dead connection counts as good unless the database reports itself closed. I am pulling the handle lookup into its own `handle()` accessor that accepts either name and returns null when the database is closed, there is no driver, or the type does not match. The backend needs that accessor anyway, because it is going to send photos through `PQexecParams` with the data parameter in binary format. The header can forward-declare `pg_conn` so it does not have to include libpq. `connectionIsBad` then treats a null handle as a bad connection. That is stricter than before, because an unmatched type now means "bad" rather than "fine".

Statements sent straight through libpq have no `QSqlQuery` to inspect. So I am splitting `lostConnection` into an overload that takes a SQLSTATE and the failure text. The query version hands its native error code and text to that overload. The rule stays the same: class 08, or 57P0x, or a bad connection marks the connection Unreachable, records the detail and closes it. Tests should check that a live open connection is not reported bad. They should also check that a "08006" or "57P01" code closes the connection and keeps the given text as its detail, and that an unrelated code such as "23505" on a healthy connection leaves it open.